Every time the app starts, the main window comes back at its default size, position, page and preview strip height, and the image list is empty. Users want the window to reopen as they left it. They also want an optional way to get the previous image list back.

Right now TMainForm's LoadConfig and SaveConfig handle folders, recent lists and the template-dialog flag. Nothing records the window frame, the summary page that was showing, or the strip height. FSpl_viewMoved clamps the strip between MinStripShare and MaxStripShare of the whole height, applies the result, and then drops it. PreViewButtonClick switches to preview mode without putting a remembered strip height back. I'll keep the last values in the form as optional members: FStartPage and FStripHeight. FSpl_viewMoved updates FStripHeight on every move. When preview turns on and a height is stored, the form reapplies it and runs it back through FSpl_viewMoved, so the clamp still applies if the window has changed size.

Saving and restoring will go through TConfig. I'm forward-declaring it here, with RestoreWindowPlace and KeepWindowPlace taking it by reference. ReopenImageList and KeepImageList handle the optional list, and ShowStartPage selects the remembered page, probably once the form is shown. On the config side I need a Window section with Geometry in base64, plus Page and StripHeight, and a "Reopen the last image list" value that defaults to 0. Tests should confirm a round trip and check that unreadable values such as bad base64, non-numbers or an overflowing height are dropped rather than defaulted. The save-order test expectation also needs the new section.